A search runs on a single thread, so on large folder trees it uses one core while the rest sit idle, and the command-line tool gets no faster on bigger machines. I want a search to be able to list folders and test entries on several threads, one per core by default, with the thread count settable from the command line. What reaches the sink, and in what order, has to be exactly what a one-thread run gives, including log lines and errors. Another thread should also be able to cancel a running search, leaving the hits already reported as a prefix of the full result.

Today RunSearch builds one TEntryTest, attaches a content test when the criteria carry a term, wraps the sink in TSinkHooks and hands both to a TSearchWalk that walks the start queue on the calling thread. Each hit carries a TDirListing reference positioned on the entry, and the sink reads Name, Size and MTimeMs straight from it, size and time only when asked. Stopping happens only when the sink returns false. No thread outside the walk can ask for a stop, and nothing in the run can use more than one core.

The hit type is what blocks a parallel walk. A listing positioned on an entry belongs to whichever thread is listing that folder. If workers do the listing, the calling thread cannot reach into their listings when it delivers hits. So the hit's entry becomes a small THitEntry. On one thread it still wraps the listing and reads through it lazily, so nothing changes there. A worker instead fills in a name, size and time it has already read. Reading size and time on the worker costs a file system look per hit, and the CLI's path-only mode never uses them. So the sink gets a WantsSizeAndTime query, defaulting to true, and the CLI sink answers with whether it keeps rows. The parallel walker can then skip that cost.

I keep the one-thread path as it is rather than routing everything through the parallel walker. When threads is 1 or less, the walk still uses the caller's searchComp, keeps the lastTerm behaviour, and calls the hooks directly. When threads is above 1, a ParallelWalk takes a setup carrying the thread count, includeSubdirs, the cancel flag, the size-and-time wish, and a factory for tests. Every worker needs its own TEntryTest and content engine, so building the test moves into a makeTest lambda shared by both paths. Workers pass a null engine, because the borrowed searchComp cannot be shared across threads. foldersAreCandidates is searchFolders with an empty term, which matches the existing rule that no folder is a hit when there is a content term. Keeping sink calls, log order and error placement identical to one thread is the walker's job, and it still needs a careful look when I write it.

Cancellation works at two levels. TSinkHooks now holds an optional atomic flag, and Go treats a set flag like a false return from the sink. Cancelled() currently just reports m_stopped; it becomes !Go(true) so the walk actually polls the flag between entries. Within a large file, the content test also has to notice, so MakeContentTest gains a stop callback. On one thread that callback is a relaxed load of the flag, and for workers the walker supplies its own. The signature change in the content test code, and the engine's polling between blocks, still need doing.

There are some edge cases. If Started returns false, the run is stopped before any walk and reports zero hits. With no cancel pointer, the one-thread callback stays empty. hardware_concurrency may return 0, so DefaultSearchThreads falls back to 1. Hits and stopped become locals fed from whichever path ran, so the summary is built the same way either way. The header comment for RunSearch has to describe the threads and cancel parameters.

Tests should compare a one-thread and a many-thread run over the same tree. They must get the same hits in the same order, the same log lines, and the same error at the same point for an invalid mask. A sink that reports no interest in size and time should still get correct names. Setting the cancel flag mid-run should yield stopped in the summary and a hit list that is a prefix of the uncancelled result, on both paths.